Painting a text item builds a whole list of line placements up front, which costs a heap allocation for every text item on every page. Long reports have many such items, so I want text placement to work without that per-item list, and the placed output must stay exactly the same.

Today paintText calls PlaceLines, which works out the top of the text block from vAlign and then fills a reserved std::vector<PlacedLine> with one entry per line. paintText then indexes into that vector. The vector is short-lived and gets reallocated for every text item. It is pure overhead on a hot path that also feeds the PDF export. I could keep the vector and cache it in the item. A simpler option is to place one line on demand: take the item, the measure and the line index, and return a PlacedLine by value.

The only shared work is the block top and the room width. Recomputing it per line is cheap, and for VAlign::Top it needs no block height at all, so I compute the block only when the alignment is not Top. Horizontal alignment, baseline and Justify word spacing stay per line, as before. An item with no lines never calls it, because the loop in paintText does not run. A test should pin that each alignment gives the same left, baseline and wordSpace as before, including the last line under Justify.